Several test files each define their own private thread subclass that just runs a function. The copies differ only in name and small details such as member access. One shared worker should serve every test that needs to run a body on a thread, so the code stops being duplicated and drifting apart.

In this test file, an anonymous-namespace class `Worker` derives from `Thread`, stores a `std::function<void()>`, and calls it from `Event_Run`. `theProgramSleepsWhileThePassWaitsForASave` builds one with `std::make_shared` to run a `PassFiles` save off the main thread. Another test defines an almost identical `Worker` with a public `Event_Run`, and the parallel tests call theirs `FnThread`. It is the same idea written three times, and each copy can drift.

I will point this file at the shared `test::FnWorker` from `support/Worker.h` and drop the local class. The call site keeps its lambda, and it still gets a `shared_ptr` to a `Thread`. I probably still need to check that the shared version keeps `Event_Run` protected and the one-argument constructor, and that its namespace works both inside `tv` and from outside it. Nothing new needs testing. The existing test should pass exactly as it did before.